The dot-cut header test is misnamed and checks only one tag, "2". It never pins down which pen's force the header carries, or that no force is set when the tag names no pen. That leaves several cases untested: a tag with no digits, a negative number, a number past the last pen, and numbers beyond 32 bits whose low bits happen to name a real pen. The tag-to-pen lookup is also more roundabout than it needs to be. I want the test to cover these cases and the lookup to read plainly.

Today `dotCutPen` parses the tag with `strtoll` and returns a `long`. It gives 0 when no digits are read and -1 when the value falls outside the 32-bit range. The caller then casts that to `int32_t` for `penAt`, which returns NULL for a negative index, an index at or past `PenNumber`, or a missing pen table. The outcome is right, but the range check and the -1 sentinel exist only because `penAt` takes 32 bits. If someone drops the range check, a value like 4294967298 would silently name pen 2 through its low bits.

I'd rather widen `penAt` to `long long` and have `dotCutPen` return the pen directly from `penAt(strtoll(tag, NULL, 10))`. A tag without digits still yields 0, as atoi would read it. An overflowing tag saturates, and like any other out-of-range index it falls to NULL, with no cast in between. The other callers of `penAt` pass `int32_t` and should widen implicitly, but that still needs a look. The call site in `plotRingTagged` then takes the pen straight from `dotCutPen`.

The test should give the pens distinct pressures (11, 22, 33) and run a table of tags through `plotRingTagged` in GPGL. "2" and "0" should pick the matching force, and "no digits" should pick pen 0's. The tags "3", "-1", "4294967296", "4294967298" and a 20-digit number should emit no header at all, only the cut moves. `resetDotCutEnd` needs calling before each row, with `SCOPED_TRACE` naming the tag.